The layered analysis checks only one damage coefficient as it reads the input: the coefficient of top compression (FT4). The other coefficients go straight into the damage computation unchecked. Those are bottom tension's FT1, FT2 and FT3 and top compression's exponent FT5. A mistyped value such as 99999 for FT2 runs on and only fails later with an unclear "allowable load repetitions … out of range" stop. Each of these coefficients should be checked where it is read, like FT4 already is. The stop should name the coefficient, the layer, the input line, the value and the allowed range.

Right now DAMINP prints the bottom-tension coefficients, FT(1..3) for each layer in LNBT, and then moves on. For top compression it calls RangeStop only on FT(4, i), using range::kDeformationCoefficient. So a wild FT2 or FT5 is accepted. The damage arithmetic then overflows single precision, and the user gets a message about repetitions or damage ratio. That message says nothing about which typed number was wrong. The right place to catch this is at input, with the same RangeStop/StopLine wording the FT4 check already uses. That way all five coefficients report the same way: "THE DAMAGE COEFFICIENT (FTn) FOR … OF LAYER k (LINE n) IS v WHICH SHOULD BE FROM a TO b". I could instead tighten the later overflow stops, but they can't point back to the field, so I'll keep them as a backstop.

After the bottom-tension echo, I'll loop over the layers and check three coefficients with short-circuiting ||, so the first failure stops the run. FT1 gets the fatigue-coefficient range, 1E-20 to 1E+20. FT2 gets the strain-exponent range, 1 to 10. FT3 gets the modulus-exponent range, 0 to 10. In the top-compression loop, FT5 joins FT4 and uses the same strain-exponent range as FT2, since both are exponents on strain. The editor's save-time checks probably need the matching rows, so that Save refuses the same values the analysis stops on. I'll keep the range names shared between the two.

This breaks two existing stop tests, and it breaks them on purpose. AllowableRepetitionsBeyondSinglePrecision reached its stop with FT2 = 100, and DamageRatioBeyondSinglePrecision used FT1 = 1E-38. Both values now fail at input. Both tests still need to reach the later stops, but only with values inside the ranges. For repetitions, FT1 = 1E+20 with FT2 = 10 should still push the result out of range. For the damage ratio, FT1 = 1E-20, FT2 = 1 and FT3 = 3.3, together with the 1E+10 repetitions already on line (49), should still overflow the ratio. The test expectations keep the same stop messages. I need to confirm both still stop at those points and not earlier.

Edge cases: the bounds are inclusive. So each new range row should pair an accepted value exactly on a bound with a rejected value just past it. That means FT5 1 against 10.5, FT1 1E+20 against 1E+21, FT2 1 against 99999, and FT3 0 against -.1. The FT2 case with 99999 also records the motivating point: the run now stops where the value is read, not when damage is computed. The message format matters here, because a positive number prints with a leading space ("IS  1E+21") and a negative one without ("IS -.1"). The bottom-tension coefficients are on line 26 and top compression is on line 27, so those line numbers must show up in the text.

The tests should pin down four things: the exact stop text for each of FT1, FT2, FT3 and FT5; acceptance at each boundary value; the rewritten single-precision stops still firing with in-range data; and, on the editor side, a typed 99999 for FT2 being refused at save.